The Win32 layout exchange test checks the save and open dialogs, but it also counts the imported custom layouts directly. That count repeats what the report text and the LayoutExchangeStory scenario tests already cover. The test should check only the dialog round trip and the report.

The test saves layouts through the save dialog and reads the file back through the open dialog. It checks the filter counts and filter text, then the report "2 layouts were added to Main. No windows were moved." After that it checks that `away.CustomLayouts("B")` has two entries. That last check reaches into the model, which is the scenario tests' job. It also adds little: the report already says two layouts were added. This fits the trimming in the other Win32 tests, which drop checks that go beyond what the platform layer itself has to show.

I am dropping the count check and keeping the report check as the sign that the file was read back. The existing comment moves onto the report check and now says both layouts were added. It still points to LayoutExchangeStory for what the file and the imported layouts hold. The dialog filters and the report text stay pinned as they are. Clean-up of the folder is unchanged.